A new batch `trace` command for the command-line tool needs to start a pattern from a named picture file with no one present to answer questions. Today, creating a new pattern from a named picture can stop and ask the user about a large picture. That blocks or derails an unattended run. When the picture is named by a batch command, no size question should be asked. The interactive behaviour should stay as it is.

Today `NewPattern(withPicture, pictureFile)` resets the workspace and calls `PictureForNewPattern`. If no file is named, that opens the picture through `OpenPictureFile`; otherwise it loads the named file through `LoadPictureFile(picture)`. The named-file path exists for a picture dropped on the window. There a size question is reasonable, because someone is at the screen. A batch trace also names its picture, but nobody can answer a question. So I need a way to tell the load that asking is not allowed. Probably `LoadPictureFile` already takes such a flag; I still need to confirm its signature.

I'll thread a `bool askIfLarge` from `NewPattern` through `PictureForNewPattern` into `LoadPictureFile`. In the header it defaults to true on `NewPattern`, so drop handling and menu calls keep their behaviour without edits. I'll make it a required argument on the private helper. The flag only matters for a named file, because the `OpenPictureFile` branch asks for the file anyway. A test should check that a large named picture with `askIfLarge` false loads without prompting, and that the default still prompts.